When code replaces `get` directly on the `os.environ` instance (for example, a test patching `os.environ.get`), reads of known environment variables still go straight to the underlying data and skip the replacement. Those reads should honour an instance-level `get`, just as `os.environ.get` would.

`read_known_environ` takes a fast path. It fetches `get`, `__getitem__`, `encodekey`, `decodevalue` and `_data` from the environ object. It compares the first four against the cached `g_environ` entries and requires `_data` to be an exact dict, and only then reads `_data` directly. Those identity checks apparently only catch changes at the class level. A `get` assigned on the instance is what `os.environ.get` actually calls, yet it probably does not upset the comparison, so the patch is silently ignored. I will look up the instance `__dict__` and return 0 if it contains `"get"`. That hands the read to the ordinary path, which goes through the patched method. Probing the instance dict is cheap. Comparing a bound method would not work, because a new bound object is created on every access.

There are some edge cases. If `__dict__` cannot be fetched, I clear the error and return 0, like the other failed lookups. If it is not a dict, I also return 0. If `PyDict_Contains` fails, or the interned `"get"` string cannot be created, I return -1 with the error set. A test should patch `os.environ.get` on the instance and check that the replacement is consulted. A second test should check that an unpatched environ still reads the real values.